The session reply readers, including readSessionData, readCertificateReply, readUnsignedHashes, readStatusReply, readStateReply and readFilter, are declared in terms of the JSON library's own value type, and the header pulls in that library directly. The rest of the project is settling on one JSON vocabulary that all code shares. These declarations should use that vocabulary, so that callers and this header no longer depend on the parser library by name. That keeps the JSON dependency in a single place. The readers should behave exactly as they do now.

The header includes the rapidjson document header and spells every JSON parameter as rapidjson::Value. The readers take a parsed reply plus the session id, and sometimes the mode or the set of document ids. They return an optional struct: SessionData, CertificateReply, UnsignedHashes, a Status, or a state string. readFilter returns a Filter and is lenient about wrongly typed members. None of that logic needs to change. The only thing tying these signatures to rapidjson is the type name. Elsewhere, KeyUsage, AuthorityKeyIdentifier, Filter, the Authorizathor error reader and the QRKS enum readers are moving to JsonValue and JsonAllocator from platform/Json.h, and this header should match them.

I'll swap the include for platform/Json.h and write const JsonValue& in every declaration. A few signatures now fit on one line, so they get rewrapped. JsonValue is probably an alias for rapidjson::Value, which would keep the change source-compatible. I still need to confirm that, because every caller passes a parsed document or a member of one. I'm not wrapping rapidjson behind an abstract interface. Doing that would mean rewriting each reader's body for no behavioural gain.

The implementation file has to follow. The local `using rapidjson::Value` goes away, and the helpers text, flag, isOwnReply, readKeyUsage, readSigningTarget, readUnsignedHash, eachDocument and readFilter switch to JsonValue. I should also check that nothing else depended on this header to bring in rapidjson transitively. The existing reader tests should pass unchanged and serve as the check. They should pin down that isOwnReply still rejects a mismatched sessionId, that readFilter still ignores a non-object keyUsage, and that a missing signedHashUrl or a bad hashAlgorithm still yields no result.